The nozzle seat-teaching and nozzle-operation code still relies on loose process-wide globals. It reads the vision mode from a link-level global and the head-to-nozzle assignment from a global array. It also reads pulse-table fields that carry a "g_" prefix as though they were globals. The rest of the machine state now lives on the current-machine object, and the settings geometry table has dropped those prefixes. This file should follow the same model so that everything reads one source of truth. Behaviour must stay exactly as it is.

In MoveToSeat, mode 0 checks smt::link::g_nVisionMode and, when it is non-zero and a callback exists, switches to the mark camera. It then subtracts geo->table.g_nCameraToNozzle1X/Y from the converted row coordinates. Modes 1 and 2 subtract g_nNozzleToNozzle1X/Y[selectedHead + 1] for heads 1 through 7. In RunNozzleOperation, case 5 scans g_nHeadNozzle for the head holding the nozzle. The pulse table struct has lost its "g_" prefixes elsewhere, and the head-nozzle state now sits on NozzleState. Both ReturnNozzleToLibrary and the calibration code already read through smt::CurrentMachine(). This file would no longer compile, and it would read stale globals if any were kept around.

The fix is a straight rename. I use nCameraToNozzle1X/Y and nNozzleToNozzle1X/Y on the geometry table. I read smt::CurrentMachine().camera.channelVisionMode for the camera-switch check. I read smt::CurrentMachine().Part<smt::library::NozzleState>().headNozzle for the head scan. The calibration code uses camera.visionMode, but the old link-level global here was probably the per-channel value. I keep that meaning with channelVisionMode rather than swapping in a different field. I also don't add a local alias for NozzleState. The sibling code repeats the full accessor, and keeping that pattern is easy to read next to it.

The index arithmetic stays untouched. That covers selectedHead + 1, the 1-to-7 bound, and the rejection of any non-zero head outside that range. The loop over k from 1 to kHeadCount and the k - 1 indexing stay the same too. A test should check three things. The mode 0 move should equal the row position minus the camera offset. A head 3 move in mode 1 should subtract the offset at index 4. Case 5 should return the nozzle from the head that NozzleState lists as holding it.